The app has no window message that means "what the window showed was lost, draw it again." When the window system exposes the window, nothing tells the app to redraw, so a freshly exposed window can stay stale. A redraw request should reach the app through the usual message pump.

The header defines Win32-style message constants: WM_CREATE, WM_SIZE, WM_KILLFOCUS, WM_CLOSE and the others, each with the Win32 value. Nothing carries an exposure. So the SDL translation that maps window events to messages has nowhere to send SDL_WINDOWEVENT_EXPOSED. Likewise, a test platform whose waitMessage returns with nothing queued gives a script counting frames no reason to go on. I'm adding WM_PAINT with the standard value 0x000F. It sorts between WM_KILLFOCUS and WM_CLOSE, and its comment says what it means. I'm not inventing a private code, because the other constants keep to Win32 numbering.

Other code must follow. The SDL event mapping should turn an exposure into WM_PAINT. The fake platform's wait should queue a WM_PAINT for the last window when its queue is empty. It can take a switch to turn this off, so tests that want the queue untouched still get it. The window procedure probably needs to handle WM_PAINT by drawing a frame; I still have to check that. Tests should pin that an exposure arrives as WM_PAINT and that an empty wait produces one.